A check on reading disp files sits in the disp format tests although it tests dispatch: choosing the format and recording the stored type in TypeInputData. It should live once in the dispatch suite, beside the other format-choice cases, and not be duplicated.

DispatchRecordsTheStoredType sets the format to F_UNKNOWN and writes an int image to a "_s_2_2.d" name through io_write_ima_int. It then checks that Format_Imag becomes F_DISP, reads the file back as float, and expects TypeInputData to be T_SHORT and the values to match. Nothing in it depends on the disp internals that the rest of this fixture exercises. It is the dispatcher's behaviour, and it overlaps FoldersNeverChooseTheFormat, which already has a disp case inside a folder.

Rather than keep both, I fold the check into the dispatch test. I switch that case's file from "m_f_3_4.d" to "m_s_3_4.d" and, for the F_DISP case, assert T_SHORT. Because the folder is named "run_i_2", this also pins that the type comes from the file's own tag and not the folder's. Its values, 20k+3 for twelve pixels, are integers that should survive short storage unchanged, so the existing round-trip comparison still applies. The test here can then simply go.